A PSD file shorter than its four-byte signature gets no reliable verdict today: its few bytes are never compared. A truncated start of a real PSD, such as "8B", should be reported as cut short, and two bytes of some other format, such as "BM", as damaged.

Today CheckPsdFile sets `whole` when at least HeaderBytes remain. Otherwise it reads only 4 bytes, or 0 when fewer than 4 are left. It then runs memcmp against "8BPS" on the header buffer anyway. With fewer than 4 bytes, that compares bytes that were never read, so the answer for a two-byte file is arbitrary. The real need is that a short file should be judged by the bytes it actually holds.

I'll read min(Left, HeaderBytes) bytes and compare only min(present, 4) of them against a signature constant. A mismatch means Damaged. Otherwise, anything under HeaderBytes is CutShort. This folds the three-way read count into one rule instead of adding another special case. One edge case is that an empty file compares zero bytes and so comes out CutShort. The tests should pin "BM" as Damaged and "8B" as CutShort, next to the existing header-only case.